The administration window tests repeat the same setup in three places. FenetreTest, EditionTest and ParcoursTest each start the server on the school's control file, open a TFicheAdministration inside a network transaction, and free it again. They do not all close it the same way. One fixture loops until the access level is zero, another calls FinAccesReseau once, and a Deletion test resets the window by hand before reopening it. ListeEssai is also declared in two test files. The window tests also repeat the same column-building steps for every single-column list. I want one shared way to open and close the window, so the tests stay consistent and shorter.

At present, FenetreTest derives from ReseauTest. Its SetUp writes EcoleTest() and starts the server with ServeurSurFichier. Its Ouvrir writes an image with the given connection records, begins a transaction, builds a TFicheAdministration and calls RafraichirUtilisateurs(2). TearDown resets Fiche and ends the transaction with a loop while NiveauAccesReseau is above zero. EditionTest in another file copies nearly all of this. Its Recharger resets the window and calls FinAccesReseau(false) once before reopening. ParcoursTest repeats the sequence inline as well. Three fixtures each keep their own unique_ptr to the window, and each tears it down in its own way.

I am moving all of this into one AdministrationTest in the shared test header, next to EcoleTest. I am also moving ListeEssai there, because both the window tests and the edit tests need it. The key addition is Fermer, which frees the window and ends the transaction with the while-loop form. That form holds up even when a test leaves more than one access level open. Ouvrir calls Fermer first, so a test can reopen the window as often as it likes without cleaning up by hand. TearDown just calls Fermer. With that in place, the Deletion loop no longer needs its own Fiche.reset() and FinAccesReseau(false) before each Ouvrir in the table. FenetreTest turns into a plain alias of AdministrationTest. EditionTest's Recharger can call Ouvrir and then add its ListeEssai creation list.

I could have kept the single FinAccesReseau call from EditionTest. But that depends on each test opening exactly one level, and it breaks quietly if a test nests a transaction. The loop costs nothing when the level is already zero, and that covers the first Ouvrir, which runs before anything is open.

ParcoursTest needs care. It used to write its connection record (CD in consultation) before ServeurSurFichier. Now the base SetUp starts the server on the plain school, and Ouvrir rewrites the file with the connection afterwards. I believe that matches how FenetreTest already behaved, since it always called Ouvrir after the server had started, but I still need to check it against the tests that rely on that connection. The order also matters. ParcoursTest must create its TSrvFicheSelection before Ouvrir, as it did before. In TearDown it must free the window before the selection, so it calls Fermer explicitly, then resets Selection, then runs the base TearDown. The second Fermer in the base is harmless.

In the window test file, two tests build one-column lists with the same eight steps: resize, row height, fixed rows, zero fixed columns, clear, one column, data row count, show. A free helper UneColonne takes the size, row height, fixed rows, width, the two drawers and the row count. The creation-row test still sets AvecCreation itself before calling the helper. This keeps each test down to the values that actually differ between them. The drawers are passed by value and moved into AddColumn, where the inline calls passed them directly.

This is a refactor, so the check is that the existing tests behave as before. The Deletion table in particular has to reopen cleanly on every case without the manual reset. The CreationRow and PickList tests should still render the same images as their reference lists. The edit tests should still see a fresh ListeEssai after each Recharger.